OCR recognition of a page has no upper bound on how long it runs. A slow or pathological page can keep the worker busy indefinitely and hold up everything queued behind it. The caller should be able to give a per-page time limit in milliseconds, with 0 meaning no limit. Past that limit, the page should come back with a clear Italian error and no words, and the worker should keep running.

Right now OcrEngine::recognise calls tess.Recognize(nullptr), so tesseract runs until it finishes. On failure the only error it gives is "Riconoscimento del testo non riuscito". Tesseract already takes an ETEXT_DESC monitor with set_deadline_msecs, and it checks that deadline between words. That means I can stop a slow page from inside the engine without killing the process. It does not cover a truly hung page: that is still the worker's job to end. I pass a timeLimitMs through to the monitor. After Recognize I check both its return value and monitor.deadline_exceeded(). Going past the deadline gets its own message, "Riconoscimento del testo oltre %1 s", with the limit in seconds, so a caller can tell a timeout from a real failure. Either way I call tess.Clear() and return no words. The parameter defaults to 0 in the header, and I expect set_deadline_msecs to treat that as no deadline, so current callers should be unaffected.

The limit also has to travel to the worker. PageRequest gets an i32 field. The encoder and decoder read and write it after the languages, the protocol comment gets updated, and the worker passes the field on to the engine. The worker test should send a page with a 50 ms limit and check for "oltre 0.05 s", an empty word list, and a worker that keeps answering.